The document class leaves its model, frames, animations, source information, current frame index and skin-depth setting open as public data members. Any caller can read or change them, and this includes tests that poke at the model directly. As a result there is no single place where changes to the document are made, and it is hard to keep changes consistent with undo history and views. The wanted outcome is a document that offers read-only access to its state. Changes that really are needed, such as a test setting up a skin palette or a save depth, should go through an explicit and recognisable editing route. The round-trip tests should keep checking exactly what they check today.

Today the tests read `doc->frames`, `doc->model`, `doc->animations` and `doc->source` as plain members. In a few places they also write to them. The Quake palette test clears `model.skins[0].palette` on a freshly opened native document before saving it as an MDL. The true-colour MD2 test sets `skinDepth` to 8 and then to 24 before `saveAs`, to force the palettised or the true-colour path. Because every field is public, nothing separates inspection from mutation, and the document cannot vouch for its own invariants.

The change to the document class itself turns these members into accessors: `frames()`, `model()`, `animations()`, `source()`, `currentFrameIndex()`. In this test file most of the work is mechanical. Every read gets parentheses, including the loop over frames, the nested comparison of skin coordinates, `missingSkinNames(f.doc->model(), f.doc->source())`, and the pixel comparison between two openings of the same MDL. The comparisons still run on the same data, so the assertions keep their meaning. The `read` snapshot stays a copy taken at load time through the accessor, which matters because later saves and reopenings compare against it.

The writes are the real decision. I could add a mutable overload of `model()` on the document. That would quietly bring back the old free-for-all under a different spelling. Instead I route deliberate mutation through `DocumentEdit::model(doc)`, which returns a mutable `Model&`. The helper lives in its own header, so every write site is easy to grep and is plainly a bypass of the normal operations. The other test files already follow this pattern: the clipboard tests select vertices and resize groups through it, and the command tests read through `model()`. So I include the document-edit header here as well and clear the palette through it.

The skin-depth knob is different. It is not part of the model. It is an export setting, so it belongs with the other settings reached through `exchange()`. Writing `exchange().skinDepth = 8` keeps the test's intent: with no Quake 2 base folder, an 8-bit MD2 save must fail with the "needs Quake 2's palette" message. Writing 24 later must produce a 24-bit PCX even when the game palette is available. I probably need to check that `exchange()` returns a mutable reference and that `saveAs` reads the depth from it rather than from a cached copy. Otherwise these two assertions would test the wrong thing.

Some edge cases remain. `currentFrame()` is compared by address against `&frames()[0]` in the dispatch test, so `frames()` has to return a reference to the stored vector, not a copy. The same goes for `model()`, because the round-trip tests bind a reference into its skins and index deeply into skins and triangles. The palette clear must hit the document's live skin, not a temporary. If it hit a temporary, the MDL would be written with the old palette, and the check that all 256 entries match the Quake palette would pass or fail for the wrong reason.

Beyond this file, every other test and production caller that touches these members has to move to the accessors or to the edit helper. The compiler will find them once the members become private. The tests should keep pinning what they pin now. Saves should not drift across five rounds. An edit should repack only its own frame, within half a quantisation step. Skin coordinates should round within 0.5. Long frame names should keep their animations. Missing skin names should be preserved. Indices should survive a palette round trip. The 8-bit and 24-bit PCX depths should follow the skin-depth setting.